In TrackBeats, the index of the user's first downbeat is declared outside the check that sets it and starts at a made-up "none" value, which suggests later code depends on it. Please tidy this so the code reads clearly, with beat tracking behaving exactly as before.

Today TrackBeats declares `forced` before the check on `options.FirstBeatSeconds` and starts it at `frames`, a value one past the last valid envelope index that acts as a "none" marker. Inside the branch it becomes the rounded frame of the first beat, capped at `frames - 1`, and that envelope slot gets 1000.0 added. The only use of `forced` in view is that add, so the outer declaration and its marker value just suggest a later reader that probably does not exist. I still need to search the rest of TrackBeats for any later use of `forced`. If there is one, this scoping will not compile and needs another approach.

My plan is to make `forced` a const local inside the branch and drop the marker. That is better than keeping the marker and documenting it, because a value that cannot be read outside the branch can never be misread as a real frame. The clamp, the rounding and the 1000.0 boost stay exactly the same. Tests should pass unchanged in three cases: one with a first beat time set, one past the end, and one with none.